The header comment for `ParagraphMap` misstates what happens when a range lies behind the last one asked for: it says the walk restarts from the start of that range's line. The comment should describe the restart point correctly, so callers can reason about cost when ranges arrive out of order.

`ParagraphMap` finds each place by walking on from the last one asked for. Its comment says that when a range lies behind, the walk restarts "from the start of its line". The map's implementation probably restarts from the paragraph's start instead, because `Paragraph` keeps only `charBegin` as a code-point anchor for the whole paragraph. I still need to confirm that in the source file. If so, the comment promises a cheaper backward step than callers get, and the wording should say "from the paragraph's start". The ascending-order claim, one walk over the paragraph in all, holds either way and stays.

I am changing the wording rather than the walk, since resetting per line would need each `Line` to carry its own code-point count. While here, I am realigning the trailing comments on the `Paragraph` fields so they line up. Tests should pin down that an out-of-order range still maps to the same `DocumentSpan` as `MapToDocument` gives for it.